When reading a BAM file, the BGZF block reader decides whether a block inflated by checking whether an error string is non-empty, not by the actual inflate result. Success and failure should follow the real outcome, so that basecalled reads written to a sorted, indexed BAM read back unchanged.

Right now `read_BGZF_block_from_BAM` uses `error` as both the message and the status flag. On success from `inflate_exactly` it clears the string. On failure it fills in "Inflate failed" if the string is empty. Then it treats a non-empty string as failure. That ties correctness to the bookkeeping of the message rather than to what happened. I want a single `inflated` flag, set from the return value of `inflate_exactly`, that drives the rollback (`buffer.resize(start)`) and the `m_error_message`. The oversize case, `data_size > BGZF_MAX_DATA`, keeps `inflated` false and keeps its own message.

The cost is that the "Inflate failed" fallback goes away. I need to check that `inflate_exactly` always writes a reason on failure, or the message will end in an empty suffix. For a test, the most useful check is an end-to-end round trip: build a SAM line with modbase and move-table tags, write it as a sorted, indexed BAM, read it back, and require the same line. Both temp files, including `.bai`, should be cleaned up.